The darkening applied by `assombrir` is only checked on tiny images, so nothing shows that a real screen-sized capture is darkened all the way out. A full 1920×1080 image must be darkened uniformly, corners and centre included. A missed row or column would leave a bright strip on the dimmed screen.

The existing `assombrir` tests cover two things: each channel keeps only the bits of 0x77, and a second pass changes nothing. Format conversion is covered on a 4×2 ARGB32 image. Images that small can't reveal a loop that stops short of the last row or column, or a walk over scanlines that handles the width or the row count differently on a large buffer. The real use is probably a full-screen capture. So I want a case at that size in Format_RGB32, filled with opaque white, where the expected result is unambiguous: 0xFF777777, with the alpha byte still FF.

Checking every one of the two million pixels would be slow and would say little more. Sampling the four corners and the centre pins down exactly the spots where an edge or bounds mistake would show. I'll stream each point's coordinates into the failure message so a miss says where it happened. The test only exercises the existing function, so no production code needs to change. If it fails, the loop bounds in `assombrir` need a look.